A command taken from the network is journaled, but its record is only written through when the batch of messages that brought it ends. A run can finish and its result can be handed to the broker before then. If power is lost in that window, the journal has no trace of the command, yet the broker already holds its result. After restart the unacknowledged command comes back and runs a second time. A result must never leave before the journal durably records its command, and this should not cost a write-through per command.

Today `File::Append` takes a `Sync` mode. `Later` is never forced to disk. `Now` is written through at once. `Batch` is written through at once only when no batch is held; otherwise it sets `Unsynced_` and waits for `Flush`, which clears `Holding_` and does a single empty write-through. `Take` appends its record with `Batch`, as do `Acknowledged` and `Drop`. The guarantee is therefore only "before the batch's acknowledgements leave". A result goes out through a different path, the outbox flush in the connection code, and nothing ties it to the end of the batch. Batches may be long (the settings comment speaks of ending one at 10 acknowledgements), so a command can be taken, run and answered while its 'T' record still sits in the page cache.

I want one extra durability point, right before results are handed to libmosquitto, and only when it is needed. I'll track a second flag, `TakenUnsynced_`, alongside `Unsynced_`. It becomes true when a `Batch` append that is not written at once is a taken record, which I detect by the body's leading 'T' (probably what `TakenBody` produces). It clears whenever the file is written through. A new public `Sync()` takes the lock and writes through only if that flag is set. Pending 'A' or 'D' records alone do not justify the cost: their acknowledgements wait for the batch end anyway, and a result leaving does not depend on them.

Because a member function named `Sync` would hide a nested type of the same name in the class, I'll rename the enum to `Through` and the parameter to `when`. The local `through` becomes `now` for readability. I'll also move the body of `Flush` into a private `WriteThrough()` that both `Flush` and `Sync` call. It does the empty write-through if `Unsynced_` is set and then clears both flags. `Sync` leaves `Holding_` untouched, so later records of the same batch keep being held until `Flush`.

The obvious alternative is to append taken records with `Now`. That would cost one write-through per command and throw away the batching the design exists for. Syncing when a result is about to leave costs at most one write-through per outbox flush, and it covers every command taken so far. Writing through everything pending, not just the 'T' records, is unavoidable and harmless: one fsync persists all earlier appends.

Several cases need care. If the write-through fails, `WriteThrough` returns before clearing the flags, so the next `Sync` or `Flush` retries, and `Failed` logs only the first failure. `Compact` rewrites the file through and must clear `TakenUnsynced_` as it clears `Unsynced_`. A `Now` append, such as a run's start, writes everything through, so the flag's expression resets it when `now` is true. A `Later` append, such as an answer or a release, keeps the flag unchanged. When no batch is held, a taken record is written through immediately and never sets the flag. The caller in the connection code should call `Sync` only when it is ready and the outbox is non-empty, before its send loop.

A test should hold a batch, take a command, and call `Sync`. It should check that `AppendToFile` was called with write-through before any result is handed over. A held batch containing only 'A' or 'D' records should see no write-through from `Sync` but still get one on `Flush`. After a successful `Sync`, a `Flush` with nothing newly held should do no extra write. A failed write-through should leave `Sync` retrying, and compaction should clear the pending state.